The thread count that the faulty-run sweep records can come out too high. Threads that were already released but have not finished exiting still get counted, so the report looks like a thread leak that isn't real. The recorded count should reflect only threads that actually stay, while a thread that truly lingers is still reported.

In RunFaulty, record["threads"] is filled from a single Entries("/proc/self/task") read, taken right after the run. A worker that was told to stop can still be tearing down at that moment, and its task entry stays until it is gone. A one-shot read is therefore racy and can report extra threads. I want a helper that reads the count, then sleeps 20 ms and reads again in a loop. It stops once the count has stayed the same for three reads in a row, and it gives up after 50 rounds, so the wait is at most about a second. A simple fixed sleep would be either too long or too short. Waiting for the count to reach some expected value would hang on a real leak, and a real leak must still show up.

The fds, open_files and locks readings keep their single read. A test should pin that an exiting thread is not counted and that a thread that is still parked is counted, without the sweep stalling.